The hardest number grids for older levels ("grid2") are now written to follow one rule across the whole grid, not two rules at once. That rule is a shift of the top row, a scale of the top row, or a times-then-add chain along each row, and the last row now shows two numbers. The checker that works out the right answer still reads the old two-rule layout. It has to compute the answer for the new kinds so these grids are checked correctly.

Right now twoRuleAnswer reads "across" as "add" or anything else, which it treats as multiplying. For each finished row it takes that row's step and gives up with null if the row does not move evenly. It needs at least two steps. It then extends the steps down by their last difference and applies that step across the last row from its first number. The grids no longer look like that. The generator's header now describes "shift", "scale" and "chain", and says no full row or column is a run of one step or one factor. So the even-step check would reject every new grid, and the answer would come back null.

I'll compute the answer straight from each kind's definition. The last row has a and b shown, and the top row has t0 and t2. A shift adds a − t0, so the answer is t2 + (a − t0). A scale multiplies by a / t0, so the answer is t2 · a / t0. A chain gives times · b + plus, with both numbers read from the rule. Any other kind gives null. The grid shapes are fixed, so the code indexes rows[0] and rows[2] directly. Scale divides by t0; the generator probably never makes a top row that starts at 0, but that needs a check. A test should confirm that each kind returns the recorded answerValue and that an unknown kind returns null.